Starting a flat scan overwrites the caller's name coding: it clears the shared prefix, recode_below and the run count. The scan also decides how to code each name from fields the caller owns. The scan should keep its own state and leave the caller's coding alone unless a long first name is read.

Right now flat_begin zeroes coding->shared, recode_below and runs. read_key then takes coding.shared both as its record of the prefix and as its guide for calling label_name_from on later names. So the scan's behaviour depends on a struct that lives outside it, and every scan wipes the caller's run count. I'll give flat_scan its own shared field. flat_begin sets that to 0 and no longer writes to the coding. read_key branches on scan->shared, and note_shorter_prefix sets both copies together. note_shorter_prefix then needs the scan rather than the coding, so its signature changes.

With this, the coding is written only when the first name reaches kLongName. It then becomes len, recode_below 1, runs 0. The cost is a precondition: the caller must pass in shared 0 and recode_below 0. I'll document that in the header. Callers such as the routes test have to value-initialize their name_coding. A test should check that a short first name leaves the coding as it was passed in.